When a legacy binary workbook carries macros (a VBA project) or embedded OLE objects, those live in storages beside the workbook stream, and converting the file to an xlsx package cannot carry them over. Today the converter gives no clear refusal that names what is in the way. I want such files refused with a format error that says what stands in the way, macros or embedded OLE objects, so the user knows why the conversion stopped.

Opening a workbook file gives me a container whose root holds child entries. The workbook stream is one of them, and a VBA project storage named _VBA_PROJECT_CUR or embedded-object storages named with an MBD prefix can sit next to it. The xlsx writer works from the workbook stream. Those sibling storages have nowhere to go in the package. I want one check, refuseWhatPackagesCannotHold, run over the opened WorkbookFile before anything is written. It walks the root's children and throws sheet::FormatError whose message includes "macros (a VBA project)" or "embedded OLE objects". Checking the container is better than looking for traces inside the workbook stream. The storages are what actually cannot be carried, and their names are cheap and unambiguous to match. The check probably belongs with the package limits, so it needs its own header that this test file includes.

The test should pin both parts of the behaviour. The plain template must pass the check untouched, so the refusal does not fire on ordinary files. After I push a synthetic Storage entry onto root.children, the check must throw, and the message must contain the expected phrase. For the OLE case I use a name like MBD0001A2B3, so matching has to be on the prefix, not an exact name. Form controls are related, and their drawing-kind names get fuller descriptions next to this change.